The text store query tests are more fragmented than they need to be. Hit testing and x-of-position are covered by two separate tests, each loading its own paragraph, although both ask how columns map to pixel positions on the same kind of text. I want one test, built on a single wrapped paragraph, that covers both directions. That keeps the suite shorter and lets the hit test also cover the end of a wrapped display line.

Right now `HitTestLandsAfterACharacterFromItsMiddle` loads "aあb" (8, 16, 8 px) and checks that `ColumnAtX(0, x)` moves to the next column from a character's middle on. With that text, x 1000 gives column 3, the end of the paragraph. `XOfPositionSumsTheWidthsBeforeTheColumn` separately loads "aあbおかきく", which wraps into "aあbおか" and "きく\n", and checks `XOfPosition` on both lines. That includes a column past the display line that is still inside the paragraph (96), and one past the paragraph (-1).

I am merging them into `HitTestAndXOfPosition` on the longer text. Its first three characters are the same "aあb", so all the middle-of-character cases keep their expected columns unchanged. The one that changes is x 1000. It now lands at column 5, the end of the first display line, not the end of the paragraph, and the test should pin that down because it checks that hit testing stays within the display line. I am dropping `XOfPosition(0, 3)` because the widths before column 3 already follow from the hit-test cases. `XOfPosition(1, 2)`, the past-line case and the out-of-range -1 stay as they are. A short comment keeps the middle-of-character rule stated.